When entering a journal entry by keyboard, typing a negative debit on a line with no credit and pressing Tab does not finish the line. The cursor stops in that line's credit cell. The next account number the user types then goes into the credit cell as an amount. A positive debit already moves on to the next line's account cell. Negative debits should do the same, so that fast keyboard entry stays reliable whatever the sign.

In frmPartida::txtFlexValidate, once a debit amount has been validated and marked, the code checks whether the line should end. It does this when the editor is in ColDebito, the credit is zero and the debit is strictly greater than an empty Money. In that case it puts the current cell on ColCredito, so the Tab that follows steps past the credit into the next row's account. The "greater than" comparison leaves out negative debits. For something like -150.25, the cursor is never moved, so Tab lands on the credit cell. Whatever the user types next, normally the next account, is then read as a credit amount.

The fix is to base the condition on whether the debit is non-zero instead of on its sign. A zero debit still has to reach the credit cell, because that is how the user reaches a credit-only line. The check that the credit is zero stays as it is. I could make the Tab handler itself treat negatives specially, but this validation step is already where the line-ending decision lives, so it is better to widen the condition here. The comment should also say that the sign does not matter.

A test should loop over a positive case (2500.75, shown as 2,500.75) and a negative case (-150.25). For each one it should check that Tab after the debit puts the editor at row 1, column 0. Then it types the next account, 11100101, and checks that the row-0 credit stays empty and the account resolves to CAJA GENERAL. It should also check that lblTotal1 shows the debit and lblTotal2 stays at 0.00.